`qorbms watch --metrics` is accepted but does nothing, so no metrics endpoint comes up during a run. When the option is given, the run should serve the module's values for scraping for as long as it lasts. A malformed address should fail as a usage error. A port that cannot be bound should end the run before anything is sent.

Right now StartMonitors casts its arguments to void and returns nullopt, so a.metricsListen is parsed and then dropped. The Monitors object has an owned list that stop() tears down, which makes it the natural holder for a long-lived service. I parse the value with monitoring::ParseListenAddress. If it yields no address, I print its error under the "qorbms watch:" prefix and return kExitUsage. Otherwise I create a MetricsService and call listen(). I do this before any polling starts, so a busy port or an address the machine does not have fails early with kExitLocalWrite and never serves half a run. Only once it is listening do I push it into monitors.owned, so it lives until stop().

An empty metricsListen leaves behaviour exactly as before. The test scrapes /metrics during a run and checks the voltage and current lines under the serial number. It then holds the port with a QTcpServer and expects exit 5 with the port number in the error. Finally it expects exit 2 for "somewhere:80". Whether the service gets the serial and answers from elsewhere still needs a look.